The label editor and the colour picker control each keep their own replaceable colour-dialog hook. A test that stubs one still gets a real QColorDialog from the other, and the fallback logic is written twice. Every colour choice in the program should go through one shared chooser, so that one test hook answers them all and the behaviour cannot drift apart.

Today LabelEditor has its own static Chooser() and its own ChooseWithDialog helper, which calls QColorDialog::getColor and returns false on an invalid result. ColorButton_Action uses the installed chooser if there is one and otherwise falls back to that helper. ColorPickerControl already has a matching SetColorChooser, and its Event_Action inlines the same check-then-fallback. So there are two independent hooks with identical signatures. Installing one leaves the other pointing at the real dialog, which would block a headless test.

I'll give ColorPickerControl a static ChooseColor that does the check and fallback, and make its own Event_Action call it. LabelEditor then drops its static, its helper and the QColorDialog include. Its ColorChooser becomes an alias of ColorPickerControl::ColorChooser, and its SetColorChooser forwards and returns the previous chooser, so existing callers keep working. Keeping the hook on the control, not adding a new shared unit, seems right because the control already owns one. The header then includes the control's header. The 24-bit truncation and the mInColorPicker guard in the editor stay as they are. Tests should show that a chooser installed through LabelEditor::SetColorChooser is used by the picker control and the reverse. They should also check that cancelling leaves the colour unchanged, and that passing an empty chooser brings back the dialog and returns the previous one.